When another copy of the application, or a tool, has the quote cache database open, our calls fail at once with "database is locked". Opening and migrating the cache should wait a while for the other program's lock instead of failing. A fetch whose answer cannot be stored should still return that answer.

Today SQLiteDatabase opens the handle and never sets a busy handler. So any statement that meets a lock held by another connection fails with SQLITE_BUSY right away. That includes the schema reads and the WAL pragmas CacheQuoteProvider runs just after open(). I want the wait length to be a setting on the database, stored in a member. open() should apply it with sqlite3_busy_timeout before anything reads the file, and setting it on an already open handle should take effect at once. Setting it before open() covers the pragmas and the schema read. A fixed timeout inside open() would suit the cache but not a test that wants a short wait. Callers also need to tell a lock failure from other errors, so SQLiteError gets an isBusy check. It masks the extended code and matches both SQLITE_BUSY and SQLITE_LOCKED.

There is a race during migration. Two programs can both read an old user_version and both migrate. I will read the version again inside the transaction, under the write lock, and migrate only if it is still old. The cache should wait a few seconds, since the other program's writes take milliseconds. The test should set a short timeout and hold a write transaction open from a second connection. The fetch should still succeed, print the store failure and fetch from the source once, and the range should stay missing from the cache. Any other store failure should still fail the fetch. The store path probably needs a look so it handles busy errors this way.